The test helper's tone description is named like a general specification, and its parameter is called `spec`. Tests read "spec.seconds" and "spec.channels", which hides that the value describes a generated test fixture. Rename it so test code reads clearly, with no change in behaviour.

Today `testsupport::ToneSpec` holds rate, channels, seconds and kbps. `MakeToneMp3` takes it as `spec`, builds a cached file name from those fields, and runs sox and lame to produce the MP3. The decoder format test uses the same struct as its gtest parameter. Throughout the test it calls the value `spec`, so lines like `spec.seconds * 0.02` read as if they refer to some format specification rather than to the tone the test generated. I'm renaming the type to `ToneFixture` and the variable to `tone` in both places. I'm not adding an alias for the old name because only test code uses it.

This is purely a rename. The fields, their defaults and comments, the cached file name, and the sox/lame command all stay the same, so any fixture files already generated are still reused. Every use has to follow: the header declaration, the definition, the `WithParamInterface` base, the `GetParam()` local, and the three `INSTANTIATE_TEST_SUITE_P` values. Other test files may also name `ToneSpec` and still need a check. No new test is needed. Building and running the existing parameterised suite, with its test names still derived from rate and channels, shows the change is correct.